When no width is stored for it, the Value column opens far wider than the other columns. It is sized for the longest text any type in the list could show in any radix. It should open at its built-in default width, like every other column.

Today `ApplyColumnWidths` sets each column from the stored "ColumnN" settings. When the stored Value width is 0 or less, it then calls `FitValueColumn`. That function takes `recordsLock` and collects `WidestValueCandidates`: every byte's character view plus a table of extreme raw values, formatted in every radix up to binary for each type present. It measures each text with `LVM_GETSTRINGWIDTHA` and widens the column to the widest text plus a 12-pixel margin. Binary texts and long float texts are what make the column so wide, and they also cost a lock and many messages on every apply without a stored Value width. I could cap the width or measure only the displayed radix. Dropping the fit is simpler, and it matches the header comment's promise that 0 means the built-in width. A user who widens the column gets that width stored anyway.

So I remove `FitValueColumn` and its declaration, and `WidestValueCandidates` from the formatter and its header along with its test. I also drop the `<vector>` and `<algorithm>` includes that no longer have a use. In the view I remove the `value_format.h` include, though I still need to check that nothing else there uses it. A stored width should keep applying as before. Any remaining test should pin down that a zero Value width gives the built-in width.